The "Set Value inside the cycle" step of the ParallelPollCycleWaitsForTheLinkJobs test parks the link thread in the printer's settle pause. It then only checks that the buttons stay disabled meanwhile. It never checks that the dialog's own thread keeps answering while the link thread is stuck, which is the real user-facing risk: a frozen window during a parallel print. The test also carries its own one-off hold class with a mutex and condition variable. I want the step to prove the dialog answers promptly while the link is held, using the project's shared test machinery.

Right now the test builds a local SettleHold. Its ScopedDelayHook shortens every pause other than the settle pause to at most 5 ms. When the pause equals USETUP_PARALLEL_SETTLE_MS, it sets m_reached and waits on a condition variable, for up to 30 seconds, until Release is called. The test waits for Reached, clicks Test Print, releases, checks that enabledMeanwhile stayed false, and then compares the wire bytes. Nothing measures whether the UI thread was actually free during that window. A regression that quietly made the dialog wait on the link job would still pass, as long as the buttons were disabled first.

I want to replace the ad hoc hold with AnswerProbe constructed on the dialog. It probably already serves other tests here, offering Reach, Reached, Release and AnswerMs, and it probably times how long the dialog takes to answer while the caller is held. That needs checking before I rely on it. The delay hook then shrinks to one line: call hold.Reach() when ms is the settle constant. Using the probe rather than extending SettleHold with a timer keeps one mechanism for "hold the worker, ping the UI" instead of two copies. SettleHold then becomes dead code, and with it the only use of condition_variable, so that include can go too.

One difference needs care. The old hook slept up to 5 ms for every other pause, but the new hook returns at once for anything that is not the settle pause. I need to confirm the rest of the step does not depend on those small real delays. I also need to confirm that AnswerProbe's Reach blocks on the link thread the same way the old wait did, with its own timeout, so a failed assertion cannot hang the run. The destructor order matters as well. The old SettleHold released in its destructor. I should make sure the probe also releases if an ASSERT bails out early, and that holdSettle, declared after hold, is destroyed first.

The test should keep every existing assertion: reaching the hold within 5000 ms, enabledMeanwhile false, buttons re-enabled, a single set frame and the exact byte sequence. On top of those, after Release it should check that AnswerMs is at least 0, meaning the probe actually got an answer, and below 250 ms. That pins down that the dialog stays responsive while the link thread sits in the settle pause.